Asking the handheld shell to hide or show the task bar for a full-screen window currently does nothing visible beyond validating the flags. On the desktop build the device screen's task bar is the window's caption, so hiding it should remove that caption and showing it should restore it. That way full-screen requests look the way they do on a device.

Right now HandheldShellFullScreen walks the pairs of contradictory flags and returns false when both members of a pair are set. Otherwise it returns true without touching the window. On the desktop build the device screen's task bar is the window's own caption, so kShellHideTaskBar should clear WS_CAPTION from the window style and kShellShowTaskBar should set it. I do this after the contradiction check, so a rejected request leaves the window as it was.

I read the style with GetWindowLongPtrW and work out the wanted style. I write it back only when it actually differs, so repeated requests don't cause needless frame recalculation. A style change alone doesn't redraw the non-client area, so I follow it with SetWindowPos and SWP_FRAMECHANGED. I keep position, size, z-order and activation untouched. A test should hide and then show the caption and check the style bits each time. It should also check that contradictory flags leave the style unchanged. A screen-capture comparison could confirm the frame really repaints.